Each MU2000 effect settle test fixture carries its own copy of the same scaffolding: the ROM program, the effect extras and a settle wrapper typed to its params struct. Some also have a stored helper. Some hold the extras by value and others behind a unique_ptr. I want that shared scaffolding in one place, so new settle tests stay short and consistent.

Today the V-distortion fixture, like the amp sim 2, drive delay, wah drive delay, variation reverb, stereo distortion, distortion and auto wah fixtures, derives from ::testing::Test. Each declares mu2000_roms::Program program and an effect_extras. Each writes a settle that forwards to mu2000_fx_settles::settled<Params>. Auto wah also writes a stored helper over fx_settings::load_stored. The only real difference between them is the params type, so a class template in the settle support header, parameterised on Params, fits. It would hold the program, the extras as a unique_ptr, settle and stored. The header then needs gtest, memory and the ROM support includes.

I choose the unique_ptr form, not by-value extras. This fixture and several others already dereference *extras. Fixtures that held extras by value must switch their direct uses to extras->, as auto wah does for lfo_words. Constructors keep touching program unchanged, since it becomes a protected base member initialized before the derived body. Fixture-specific helpers such as c() stay put. The existing tests are the check: they should compile and pass unchanged apart from the extras-> edits.